The benchmark sources and the headers they use are indented with two spaces, and access specifiers sit one space in. We want four-space indentation across the project, with `public:` flush left and long calls wrapped to the same column limit. Mixed indentation makes reviews noisy, because any later touch to these files drags in whitespace churn. The LFO frame benchmark is one of the files to bring into line. Its behaviour must not change: the same arguments are registered, and the same work runs in each timed iteration.

In BM_LfoTrame, everything is at two-space depth: the setup of CTablesStatiques and CLfo, the Init call, the connection and amount on input 0, LfoWave, LfoFrequenceSynchro and LfoFrequence. Inside the timed loop, the if/else chooses between Traitement and TraitementTrame(kTrame) based on the second range argument. Then DoNotOptimize reads somme->buffer[kTrame - 1], and Fin is called after the loop. The other files in this same reformatting use four-space bodies, flush-left access specifiers, and wrap a long SetLocator call onto a continuation line. So the aim is one indentation style everywhere, not a fix to any logic.

I re-indent the whole function body by hand, or more likely by running the project formatter, rather than touching only the lines that look wrong. A partial pass would leave the file in a mix of two styles. The one spot that needs care is the closing braces. After the re-indent, the brace that used to close the else lines up at the depth of the for loop. I have to make sure DoNotOptimize stays inside the loop, after the if/else, and that Fin stays outside the loop. If I misread which brace closes what, the sink on the output buffer would run once instead of on every iteration, and the compiler might optimise the timed work away. The BENCHMARK registration line is already at the new depth, so it stays as it is: the ArgNames and the argument pairs {0,0}, {1,0} and {1,1} do not change.

To check it, the benchmark target should still build and list the same three cases under the same names. Running the formatter in check mode over this file should then report nothing. Any other source still at two-space depth probably needs the same pass, so the project ends up consistent.